The statistics interop test, which checks our results against LibreOffice, carries its own copy of the code that runs LibreOffice headless to turn a flat spreadsheet into CSV. That code matches, nearly line for line, the copy in the text-functions interop test. Every fix or tweak to how we drive soffice, such as the environment, the timeouts, the export options or the kept profile, has to be made twice, and the two copies drift. Both tests should use one shared way of getting LibreOffice's computed values, and they should behave as they do now: skip when soffice is missing, fail clearly otherwise.

Right now LibreOfficeAgreesOnATableOfCases in the statistics interop test does everything inline. It looks up soffice with QStandardPaths and skips if it is absent. It writes flatSpreadsheet() into cases.fods in a QTemporaryDir and points LibreOffice at a profile directory under the temp folder named "tabulon-statistics-interop-libreoffice-profile". It forces LANG and LC_ALL to en_US.UTF-8 and runs --convert-to with the StarCalc CSV filter options. It waits 30 seconds for start and 180 seconds for finish, killing the process on timeout. Then it reads cases.csv, putting the process output in the message if the file is missing. The text-functions test holds the same block, differing only in the profile name and the comment about values as computed.

I'll put this into the shared test_support as one function that takes the fods bytes and a profile name and returns a small result struct. The struct has a missing flag, an ok flag, the CSV text, and an error string. I'm returning a struct instead of calling GTEST_SKIP and ASSERT inside the helper on purpose. Those macros only return from the function they sit in, so a skip or fatal failure inside the helper would not stop the calling test. Keeping the skip and the assertion in each test makes the control flow honest.

Edge cases to keep: a missing soffice must still give a skip and not a failure. A temp dir that won't open, a write that fails, a process that won't start, a timeout, and an absent output file each need their own error text. The last of those keeps the process output, as the old assertion message did. I'll also check that the write returned the full byte count, which the inline version never did. Each test keeps its own profile name so the two suites don't fight over one LibreOffice profile. The kill-then-wait-5-seconds handling on timeout stays.

After the switch, the statistics test no longer needs QDir, QFile, QProcess, QStandardPaths or QTemporaryDir. Those includes move into test_support.cpp, and QRegularExpression stays. The text-functions test gets the same treatment. No new test is needed. The existing interop tests pin down that the parsed CSV still has one row per entry in kCases and that the values agree, which covers both the helper and the callers.